The archive follower and the other archive code each do the same few things in their own way. The follower repeats its copy step twice: check that the target is still current, copy what the archive lacks, add to the copied count, report. Its summary reads the job's status and "trend" view by hand and fills the job's name, creation time and figures inline. The same kind of reading is needed elsewhere. I want one way to do each of these, with the same results as today, so the copies cannot drift apart.

Today `WhileCurrent` takes `workMutex_`, checks under `mutex_` that the generation still matches, and runs a callback. `FollowOne` calls it twice. Once is for the initial pass, where the callback fetches `CurrentRevisions` and copies them. The other is inside the changes loop, where it copies the collected `idRevs`. After each call the caller adds the count to `copied_` under `mutex_` and calls `Report("")`. So the counting and reporting live at the call sites, and the callback carries no meaning of its own. The only thing that differs between the two sites is where the revisions come from.

I'll fold the whole step into one member, `CopyWhileCurrent`. It takes the generation, the couch, the target, and a function that yields the revisions. The revisions have to come from a function, not a ready value. The initial pass must not ask CouchDB for `CurrentRevisions` before the generation check, and not outside the work lock, because the old callback did both inside it. So the supplier runs only after the check passes and while `workMutex_` is held. The count goes into `copied_` after the work lock is released, and `Report("")` runs outside both locks, as the call sites did before. When the generation has moved on, the member returns false without copying, counting or reporting, and `FollowOne` returns as before. I could have kept a generic callback and only moved the bookkeeping, but every caller does the same copy, so naming the step is clearer.

`Summarize` reads the status document, falling back to an empty record on NotFound. It reads the archive's "trend" view, falling back to an empty array when there is no design document. Then it calls `SummarizeJob`, and sets name and created only when they are non-empty, before writing the figures. The job archive now reads the live status too, where it used to call `StartFromLive`. So the status read, the view-plus-summary read, and the filling of the index document belong next to `SummarizeJob` as shared functions, and `SetJobFigures` takes the status as well. The view read will accept a query that defaults to empty. I still need to check that `GetView` with a default `TQuery` sends the same request as the old call without one. Every other caller of `SetJobFigures` has to pass a status now. Those need a look so that none of them loses the name or creation time, or starts overwriting them.

Edge cases to keep. A missing status gives an empty record, so an existing name and creation time in the index stay as they are. A missing view gives no rows and default figures. `ReadJobIndex` returning nothing still ends `Summarize` without a write. Note that the status and figures are now read before that check, just as before.

Tests should pin down a few things. After the initial pass and after a changes batch, `Copied()` grows by what was copied. A stale generation copies nothing, leaves `Copied()` unchanged, and never calls the revision supplier. A summary of an archive without a status document or design document writes default figures and keeps the stored name and creation time. A status with a name and creation time overrides them in the index.